When the input asks for the anisotropic repulsion (ANIS), the Buckingham repulsion is taken out of the short-range sum, but no anisotropic term is computed to replace it. A run with it goes on and quietly leaves out the repulsion energy. It should stop with a clear "not available" message instead.

Right now star_directive checks only the conditions it already knows about, writes "Commencing with VARNO calculation." when output is on and sets itcntl.cycle to 1. Nothing in it looks at whether an anisotropic repulsion was read in. Because ANIS removes the Buckingham repulsion from the short-range sum and its own kernel does not exist yet, the run finishes with wrong energies and gives no warning. I want the check in this one place, just before the calculation starts. That way it covers the VARN route and any other route the directive takes, and the input reader does not have to refuse the keyword outright, which would also block use of the parts of ANIS that already work. I'll use the existing not_available helper so the wording and the fatal stop match the other unsupported features. For holds_anisotropic_repulsion I need headers from the potentials and pending-actions modules, and I still have to confirm which of them declares it.

A test should give an input with an ANIS block and check that the run stops with "the anisotropic repulsion (ANIS)" in the message, before the commencing line is printed. A second test should check that an input without ANIS still runs as before.